When saving selected files from a FAT drive whose device has already given read errors, the GUI always reads straight from the failing device. Before saving, the user should be asked whether to image the selected items first and save from that image, save directly, or cancel. Saving from an image spares the failing device repeated reads.

Today TMainForm::SaveSelection gathers the selected objects, calls BeginLongWork, sets DirSelectForm->ExaminedDevice, and hands everything to SaveSelected. That call asks for the folder and FAT copy and then saves straight from the device. The CLI image command can already image a drive's used ranges, and AddUsedRanges is moving out of the CLI into shared recovery code, so the GUI can reuse it. The missing piece is a question asked before the save. I plan an AskImageFirst(drive) that returns 1 to image first, 0 to save directly, or -1 to cancel. I ask it right after BeginLongWork succeeds, so on -1 I call EndLongWork and return, and the long-work state is not left open.

The imaging path can't simply wrap SaveSelected, because the folder and FAT copy must be chosen before imaging starts. So SaveSelected is being split into AskSaveTarget and SaveSelectedTo. SaveSelectedViaImage can then ask first, image the items, open the image with its map, and save from it. I compute deletedMode once and pass it to both branches, inside the existing try, so imaging errors reach the same error message box. Tests should check three things: a cancel leaves no save and no long-work state, the direct path behaves exactly as before, and the image path's report follows the folder-refusal rule.